The form component exposes Delphi-style system event handlers, including OnIniChange, OnTimeChange, OnAPMSuspendRequest, OnAPMResume, OnSpoolerStatus, OnCompacting and OnDevModeChange. On Linux none of them ever fires today; only the font-change notification and the handlers that were already wired are delivered. Ported forms that react to setting changes, clock changes, suspend and resume, or printer activity therefore silently do nothing. These handlers should fire when the matching system event happens. Any limitation that remains should be documented for users of the component.

Right now WatchSystem hooks Qt application signals such as fontDatabaseChanged and forwards them to the matching handler, gated on Enabled(). It keeps each connection in systemConnections_ so that turning watching off can drop them. Nothing feeds the other handlers. I plan to route them from the shared platform::SystemEvents singleton, which exposes SettingChange, TimeChange, Sleep, SpoolerStatus, Compacting and DevModeChange signals. Each one gets a connection in the same style as the existing ones, stored in systemConnections_ so the existing teardown handles it.

Sleep carries a bool. When suspending I call OnAPMSuspendRequest with a local cancel flag. logind gives no veto, so the flag is asked for and then ignored. When not suspending I call OnAPMResume. OnAPMCriticalResume and OnPaintIcon have no Linux source and stay silent. The spooler, compacting and devmode sources are polled, so I only connect them when the handler is already assigned. That keeps SystemEvents from polling for forms nobody listens to. It also means a handler assigned after the form is hooked is missed, and I document that, along with the other limits, next to the handler declarations. Each lambda still rechecks that the handler is set, because it can be cleared later.

Tests should check that each signal reaches its handler only while Enabled() is true. They should check that a Sleep with suspending true calls only the suspend handler and a Sleep with false calls only the resume handler. They should also check that the polled handlers are not connected when unassigned at hook time. Whether SystemEvents starts polling lazily when a connection appears still needs a look.